The temporary-directory test helper is awkward to read. It is called a "tree" even though it is just a scratch directory. Its methods that create entries (`dir`, `file`) read like getters, not actions. It also has two accessors for locations: `root()` for the directory itself and `path(name)` for something inside it.

I want one clear vocabulary across the toolkit and search tests:
- a helper named for what it is, a temporary directory;
- creation methods that read as actions;
- a single `path` accessor that returns the directory itself when called with no argument.

This matters because these tests are the main documentation of how listing and search behave.

Today the tests build their fixtures with `testing::TempTree`. They call `tree.dir("b")` or `tree.file("x.mp3")` to create entries. They use `tree.root()` for the scratch directory and `tree.path("A")` for things inside it. So a call like `dirs.List(-1)` gets compared with `root()`, while `dirs.List(0)` gets compared with `path("A")`. These refer to the same directory under two names, which makes assertions such as `files.setPath(tree.path("nowhere"))` beside `files.Path() == tree.root()` read less evenly than they should. The verbs are the bigger irritant. `tree.file("M/A/a.mp3")` looks like it fetches something, when it actually creates the file and, judging by how the search tests use it, its parent directories as well.

I will rename the helper to `TempDir`, its creators to `makeDir` and `makeFile`, and fold `root()` into `path()` with no argument. I considered keeping the old names as aliases so only new tests use the new ones. That would leave two vocabularies side by side in the same suites, which is exactly the confusion I am removing. The call sites are mechanical and all in tests, so a clean rename is cheap. Adding a third accessor on top of both was never attractive either.

The main edge case is the no-argument `path()`. It must return exactly what `root()` returned, with no trailing separator. The directory-list test passes `tree.path() + "/"` to `setPath` and then expects `dirs.Path()` to equal `tree.path()`, so any extra slash would break that comparison. The root-search test passes `tree.path().c_str()` to `chroot`, and the home-directory test feeds it to `setenv("HOME", ...)`, so it has to stay a plain `std::string`. Behaviour of `makeFile` with nested names like `"d1/f.mp3"` must match the old `file`. The symlink creation in the directory-list test, `create_directory_symlink(tree.path(), tree.path("loop"))`, now gives both endpoints through one accessor, which is tidier.

Beyond this file, every user of the helper has to move together:
- the list-widget test;
- the search dialog and search traversal tests;
- standalone `TempDir` locals such as `home` in the start-directory test.

The `SearchTest` fixture probably holds a `tree` member too, so its declaration needs a look. The helper's own definition and any other suites that include it still need checking so nothing keeps calling the old names.

No new behaviour is intended, so the existing assertions are the test. Ordering, hidden and link filtering, pattern handling, drive fallback and depth-first search results should all pass unchanged against the renamed helper. If the old names are actually gone, the build itself pins down that no call site was missed.